In the machines editor, a name pasted with a line break in it is taken as it is, and so is a name with a tab, a NUL or another control character. When the machine is saved, the name is written out verbatim and its line breaks start new lines in the machine file. Those new lines can then be read back as keys such as DP or MAX_DRIVER. The editor should refuse such a name the way it refuses a blank one. Ordinary characters like "=" or "//" must still be accepted and come back from the file exactly as typed.

Today edtNAMEExit checks only that the name is not blank. It then converts the text to a std::string and stores it in WorkingParams.NAME. MachineFileText writes NAME and FileName byte for byte. An embedded LF or CR therefore splits the line, and because SplitLines breaks lines at CR LF, LF or CR, text after the break can be read back as a key of its own. The Unicode line and paragraph separators are not split by SplitLines, but other tools would break the line there too, so I'll treat them the same.

I want a check at two levels. In the editor, a name holding control characters is refused with "Name cannot contain line breaks or other control characters". Focus stays on edtNAME and nothing is marked changed, just like the blank refusal. I apply the check only when the name differs from WorkingParams.NAME, so an existing name from an older file can still pass through unchanged. In the writer, I add OneLineText, which turns every breaking character except the tab into a blank, so no name or path can open a line of its own whatever its source. It can leave the tab alone because a tab cannot break a line. The editor, though, refuses tabs, since a tab in a name is just as unwanted. A helper decides what counts as breaking: the Other_Control category plus LineSeparator and ParagraphSeparator. HasControlCharacters and OneLineText both use it and sit next to MachineFileText.

I'm keeping "=" and "//" allowed. Escaping or refusing them would change names users may already have, and the file reader probably takes the value by line position or key, so those characters do no harm inside a value. That assumption needs the round-trip test to confirm it.

The test is data-driven. LF, CR, NUL (built with an explicit length so the string is not cut short), tab and U+2028 must all be refused. After a refusal there is exactly one prompter message, focus stays on edtNAME, WorkingParams.NAME still reads "Bench lathe", and Changed() is false. Pressing OK must not close the editor, and the file must keep its marker contents. For "a=b" and "//x", OK saves, and after ScanMachineFiles exactly one machine is found whose NAME equals the pasted text.